Today a user can type into the boxes of a result sheet (for example the parasitology sheet) and close it without saving, and the typed work vanishes with no warning. Before the sheet closes, the user should be asked "El resultado no ha sido guardado. Desea descartarlo?". Answering No keeps the sheet open with the text intact, and answering Yes closes it and discards the text. Once the result is saved, the boxes should not accept further typing.

At present, closing a box-based sheet such as Form23, either with the window's close or with the salir action, closes it whether or not anything was typed. Unsaved entries are simply lost. Several test helpers rely on this: they trigger salir whenever the window is still loaded. The fix is a single unsaved-work check that both close paths go through, since handling only salir would leave the window close silent. The grid sheets and Form36 need the same prompt. Their helpers therefore script a Yes to the discard message whenever singuardar() reports pending work. The Form22 tests also expect that message on the path where a grid cell was edited and then abandoned.

The test I add to this file types "Pastosa" into Text3 and answers No to the discard prompt when the window closes. The form must stay loaded and textocaja(3) must still read "Pastosa". It then answers Yes via salir, and abrirhoja returns nothing. A second pass types the text, saves it (the kGuardado message), and then tries to append " y amarilla". The box must still read "Pastosa" and salir must close without any prompt, so the saved sheet both locks its boxes and counts as clean. Finally, celdas must hold only "3=Pastosa", which shows that the discarded attempt stored nothing.